Working out how separated copies of a shape layer meet reads the stroke reach of the layer's contents once per copy. Every copy walks all the contents items and rereads the strokes of the items it holds. This happens once at time 0 and again at every sampled frame where copies are reshaped. When copies share items, the same strokes are read many times, so the check slows down as copies multiply. Each contents item should be read at most once per pass, and each copy's inside and outside reach should come out the same as before.

Today `readReach` takes one `Copy`, zeroes its `reachOutside` and `reachInside`, and walks every contents item with `forEachContentsItem`. For each item the copy holds, it calls `readStrokeReach` into `reachInside` if the item is the copy's `group`, and into `reachOutside` otherwise. `separatedLayersMeet` calls it inside its loop over copies at time 0. The per-frame pass calls it for each copy whose motion is `Copy::Reshaped`. So the cost is copies × items walks, and an item held by k copies is read k times. Stream reads are the expensive part, so this repeated work is what I want to remove.

I'll make `readReach` take the whole vector of copies and walk the contents once. For each item index, it pushes a fresh 0 into a local `reaches` vector. If any copy holds that index, it reads that item's stroke reach into the slot and stops looking at further copies, so each item is read once. Afterwards I fold the per-item values into each copy. I zero both reaches, then for every held index below both `copy.items.size()` and `reaches.size()`, I take the max into `reachInside` or `reachOutside` using the same `group` test as now. Today `readStrokeReach` shares one accumulator across items, so it probably already keeps a maximum. Taking an explicit max over per-item values should give the same result, but I want to confirm that `readStrokeReach` behaves that way.

The per-frame pass still needs to read reach whenever copies are reshaped, so it calls the new form once per frame, guarded by `reshaped_`, before the loop. That loop still skips copies whose motion isn't `Reshaped`. The catch is that this call also rewrites the reach of non-reshaped copies at the frame's time. I need to check that nothing later depends on their time-0 reach surviving. If something does, I'll restrict which copies get refreshed. At time 0 all copies are read, as now.

On errors, the walk may stop early, leaving `reaches` shorter than the item list. The `reaches.size()` bound keeps the fold in range, and the error is still returned, so callers return `GroupsMeet::Untold` as before. A test should pin down a few cases. Two copies sharing an item both get that item's reach, and the item's strokes are read only once. An item that is a copy's own group counts as inside for that copy and as outside for another copy holding it. Items no copy holds contribute nothing. A failed read still yields `Untold`.